When a browser column is sorted, rows whose sort values tie (same size, same modified time, or names that compare equal) end up in whatever order the previous sort left them. They should keep the bucket's listing order in both ascending and descending sorts. Then the result of a sort does not depend on what was clicked before it.

Right now `BrowserSortFilter::lessThan` puts folders first in both directions. Then it returns a strict less-than on `sortSize`, `sortModified`, or `compareNames(l, r) < 0`. Tied rows compare false both ways, and I had expected the proxy's stable sort to keep their listing order. It doesn't. The stable sort keeps the order the rows had before the sort, and that is the result of the previous sort. So sorting by size after sorting by name leaves equal sizes in name order, not listing order.

The fix is to compute a three-way order per column and use the source rows only to break a tie. The sort comes in descending order by calling lessThan(right, left), so the tie-break has to flip with `sortOrder()`: `l < r` when ascending and `r < l` when descending. That way the listing order survives both directions. For the modified column I compare with `<` both ways rather than relying on an equality operator. The test should pin down ties in both directions after a prior sort on another column. It also indexes rows by listing position, so its indices need updating.